The TUN device only offers a blocking read, so a reader that wakes up for one packet has no way to take everything else the kernel already has queued without risking another wait. The tunnel server and client pump therefore handle bursts one packet per wake-up, with a poll and a read for each packet. I want the device to let a caller take a queued packet without waiting: it should answer zero when nothing is queued and fail with the closed-tunnel error once the device is closed. The netns test should show that this works against a real kernel device.

Today `TunDevice::Read` enters the device and loops: it polls the TUN fd together with the wake eventfd, then reads. EAGAIN and EINTR both send it back into the poll. Every packet costs a poll plus a read, and no call takes only what is already there. I plan to split the body into a wait part, which polls until the fd is readable or Close begins, and a read part, which returns 0 on EAGAIN and retries on EINTR. `Read` becomes read-first and waits only when the read finds nothing. A non-waiting `TryRead` is just the read part inside the enter/leave guard. I am lifting that guard into a shared `Inside` struct so Read, Write, TryRead and WaitReadable all use the same one. A zero return can only mean "nothing queued" because TUN packets are never empty.

On the interface, the base service gets a default `TryRead` that answers 0, so services that can only wait keep working. The server's TUN loop probably changes to wait with `WaitReadable` and then drain in bounded bursts. Workers that have just written to the TUN can also try to take the replies. Those call sites still need a careful look so that shutdown errors are logged only when shutdown has not begun.

For the netns test, I will switch the echo-reply loop to `TryRead` with a 1 ms sleep on empty reads and a time budget in place of a fixed iteration count, and report the empty-read count if no reply arrives. Once the reply has been taken, repeated `TryRead` calls should soon return 0, with a bounded number of tries to allow for IPv6 chatter. After `Close`, `TryRead` must fail with `ErrTunClosed`, not return 0, so a burst reader cannot mistake a closed device for an idle one.